The About box can only show failures that pass through the controller, so a failure a face finds before it asks the controller is lost. Faces need a way to record such a failure for the About box. Over-long lines should also be wrapped.

Today BaseController records failures only through the protected keep, which stores any status other than VX_OK in m_lastStatus and returns it. Several paths call keep and then throw the result away: NavigateTo, ShowPartialImage, and the Orxlet settings step in OpenImage. Those calls read as if the status goes on somewhere, but it does not. I am splitting the storing into a separate note, which returns nothing, and making keep call it. Those paths then use note. A public NoteFailure forwards to note so that a face can record its own failure. A public setter on m_lastStatus would be simpler, but it would also let VX_OK overwrite an earlier failure. Going through note keeps the rule that 0 changes nothing.

As part of the same pass, I am wrapping over-long lines. In OrvexContext::OpenPath, the getGenerationOfFile check moves its return onto a new line. Its behaviour stays the same: it still returns s whenever s is not VX_OK. A test should check that NoteFailure(VX_OK) leaves lastStatus unchanged, and that a bad NavigateTo still sets VX_ERR_BAD_PARAM.